In the exchange settings window, saving, starting a service from the window, or generating connection files can fail when a text field holds more than the settings store accepts. Today such a save can leave some settings written and others not, and services can still be restarted. The wanted behaviour is this. The window refuses an over-long value up front and names the field. The save is all or nothing. On failure the window stays open with its edits intact and no service is touched.

Right now `writeParams` is void and is wired straight to `TSvcControler::OnBeforeSvcStart`. The test harness writes each key through its own `SetConfigValue` call, so the writes are probably independent. If a value is over 255 characters, the store raises error 12899 partway through and the earlier keys stay changed. Nothing returns a failure to the caller, so Save and the restart logic cannot stop. I will make `writeParams` return bool. It first runs `checkLengths` against `ExchangeParams::kMaxValueLength` using `StoredLength`, which counts characters as UCS-4. That matters because a character outside the BMP is two UTF-16 units, and a plain `size()` would wrongly reject 255 such characters. On failure I show a message naming the field with `fieldName` (context caption plus label, colons stripped) and focus it with `showField`. After that check, `storeParams` writes everything in one transaction through a new `ExchangeParamsWriter`. Checking in the UI is not enough by itself, because the store stays the final authority, so the writer must roll back on any error and `showError` must show the OraError text.

The service-start hook needs its own slot, `beforeSvcStart`, which throws to cancel the start. That is unlike Save, which just reports and returns. `restartRunning` has to leave a disabled service running and tell the administrator. Tests should pin down several things. Stored values at exactly 255 Latin, Cyrillic and astral characters must round-trip. At 256 the store must refuse with the key in the message and the stored value unchanged. A refused save or start must write no setting and send no service request.